On platforms that do not fold file-name case, a profile call whose file name has a long directory in front of a registry-kept name, such as odbcinst.ini, no longer finds that name. The settings then go to the wrong place. Only the part after the last path separator should decide the mapping, however long the directory is.

Today mapFile, when kFoldNameCase is false, copies the whole path into a buffer of kBosMaxPath + 1 bytes. It first cuts the path with bosCutAtCharacter, then upper-cases the copy and only then looks for the last kPathSeparator. With a directory longer than kBosMaxPath, the cut removes the trailing file name. strFind against kMapList then sees a piece of the directory and returns kMapNone. The folding branch upper-cases the caller's buffer in place, so it has no such cut.

The fix is to find the separator first, in the caller's string. On the folding platform I upper-case the whole buffer before that search, as now. Then I copy and upper-case only the last part. If that part alone is longer than kBosMaxPath, it cannot match any listed name, so I return kMapNone instead of truncating it. That also removes the need for bosCutAtCharacter here. Copying len + 1 bytes brings the terminator along. The test should put a value through a path made of a 280-character directory, a separator and "odbcinst.ini", then read it back through plain "odbcinst.ini". The separator should follow the platform, backslash on Win32 and slash elsewhere.